There is no way today to deal with fonts from the command line. The program already lets people list, export, import and convert from a terminal, but anything involving fonts still needs the full window. Add a `font` command that works the way `list` does: it runs without a GUI and is described in the `--help` output next to the other commands. Scripted and headless users can then handle fonts the same way they handle everything else.

Right now main() reads the parsed CommandLine and switches on its action. The export, import, convert and list actions all go into one case. That case builds only a QCoreApplication and passes the arguments to the matching Run*Command function, after a comment saying these commands need no window. The parser recognises "list" as a leading word and passes the remaining words as arguments. "font" should follow the same path. I'll add a Font action and have the parser accept "font" in the same check as "list". In main(), Font joins that windowless case and calls RunFontCommand with the same arguments, out and err. It has to be routed before the AsksForAllPictures check, or a font invocation could end up treated as an export or import. I'm not building a separate QApplication branch because font handling probably needs only the plugin-capable core application, just like list.

The command headers also move from the cli directory to a commands directory. The includes need updating along with the new fontcommands header, and the build files probably need a look. The help text gets FontCommandsUsage() appended after ListCommandsUsage(), separated by a newline. Tests should check that "font ..." parses to Action::Font with the leading word stripped. They should also check that "list" still maps to List, that --help prints the font usage, and that the exit code from RunFontCommand is passed through unchanged.